The checked math helpers (checkedSqrt, checkedLog, checkedLog10, checkedExp, checkedDivide, checkedPow, requireFinite) each cost a full function call, even on the normal path where nothing fails. Hot iterative code such as colebrookFrictionFactor calls them many times per iteration, so this overhead adds up. The goal is to make the non-failing path cheap enough to be optimised into the caller. Every check must stay exactly as it is today: the same conditions, the same failure messages, the same reported values and the same `where` labels.

Today this source file holds the only definitions of requireFinite and the checked sqrt, log, log10, exp, divide and pow helpers. Each one tests its input, calls fail with a fixed message, and otherwise returns its result after a finiteness check. Because the definitions sit in this one translation unit, callers elsewhere probably cannot inline them. That includes the Colebrook secant loop, which calls checkedSqrt and checkedLog repeatedly. Every guarded operation therefore costs a call, even though the guard almost never fires.

My plan is to move the cheap bodies into the header as inline functions and keep only the cold parts here. A single out-of-line detail::failCheck forwards to fail. That way the header does not need fail's declaration, and the error path stays out of the caller's code. checkedPow is the exception. Its logic covers non-finite inputs, a negative base with a non-integer exponent, and a result check further down. I keep that whole body out of line as detail::checkedPowOtherwise, and the inline checkedPow probably handles a quick case and defers to it for the rest. checkedAcos and the other helpers stay in this file unchanged. The header side still needs a careful look to confirm it keeps the same conditions and order of checks.

A few edge cases must survive the move. NaN has to be tested with isnan before any comparison. Division by zero reports the numerator, while an out-of-range quotient reports the result. Tests should cover each helper with NaN, negative, zero and overflowing inputs, and check that the message, value and `where` are unchanged. They should also confirm that colebrookFrictionFactor returns the same results as before.